The engine reports why a file can't be opened as bare MCI error numbers (275, 296, 266). Those are Windows service codes leaking into a layer that should not know about the service. Opening should instead report engine-level reasons that the MCI layer translates itself. Tests can then check reasons by name. The magic 25 fps and microsecond defaults should also be named where they are defined.

Today this header defines kErrFileNotFound, kErrInvalidFile and kErrCannotLoadDriver as the MCI service's numbers. Player::open returns an int that is either 0 or one of those, and doOpen just casts it to uint32_t and passes it on. That ties the engine to the service's numbering. It also lets any stray int through, and tests compare against 0 and raw constants. I'll replace the constants with an enum class OpenError covering None, FileNotFound, InvalidFile and CannotLoadDriver, and add a short comment on each value but None. Player::open then returns OpenError. The command layer gets a switch that maps each value to err::kFileNotFound, err::kInvalidFile or err::kCannotLoadDriver, with None mapping to 0. The switch falls back to kInvalidFile so a bad value can't become 0. I'm choosing the enum over keeping ints under new names because the type stops a service number from being returned by accident.

The unnamed 25 fps default appears twice in MediaInfo, as frameDurUs = 40000 and rateNum = 25. I'll name it kDefaultFramesPerSecond, with kUsPerSecond and a derived kDefaultFrameDurUs. Device::fromUnits then uses engine::kUsPerSecond instead of a literal million. Callers that treat the result as truthy, such as the tests and the stress tool, must compare against OpenError::None instead. The refusal test should check that each case gives the exact reason: a missing file gives FileNotFound, and an empty file, a non-video file or a folder gives InvalidFile.